When the program is started with a level to play, the intro screen goes straight to the game with that level selected. The engine, though, is left in whatever mode it was in, so that level does not play alone the way it does when picked from level select. The level the program was given should be played by itself, in single-level mode, just as from level select. A later visit to the intro without a given level should leave the engine's mode untouched. A too-high level number should still be reported.

Today `HomeIntroScreen::update` selects the given level through `UserProfile::selectLevel` when `g_firstLevelGiven` is set. It logs a message when the number is not below the catalogue's level count. It then switches to the game screen and restarts the level through `Engine::instance()`. Nothing sets the engine's mode, so a level handed to the program plays in whatever mode the engine already holds. I want the given-level branch to call `setMode(Engine::SINGLE_LEVEL)` when an engine exists. It should do so even when the number is out of range, because the game screen is reached in both cases. The engine pointer is already fetched for the restart, so I fetch it once at the top and reuse it. There may be no engine at all, so the null check stays.

The test has to pin this down, and until now it ran with no engine. I create a bare `Engine` and install it with `framework::GameEngine::setCurrent`, then delete it with `deleteCurrent` at the end. Both new includes are needed for that. In each case I reset the mode to `NO_MODE` first. For both a valid level and the out-of-range one, I expect `SINGLE_LEVEL` after the update.

The "selected once only" tail matters too. After the flag is consumed, a second visit to the intro must neither reselect nor change the mode, so I expect `NO_MODE` to stay. That second visit now restarts a level on a real engine and may write to stderr. I capture and discard that output so the test stays quiet.